Recording no longer writes motion results into the main-stream files as rule events. The capture test still expects events in the read-back and fails. The checks should match what is now recorded, so the test passes and stays accurate.

Right now ExpectReadsBackWhole checks each stream's read-back. For sub streams it wants zero events. For main streams it wants at least 10 events per second of run and no more than the number of pictures. It also wants eventsSame to equal events. Those checks fit the old recording road, where TakeMotion drained card_.NextMotion and RecordMotion wrote at most one event frame before each main-stream picture. That path is going away: no pending motion, no motionResults in the report, no event builder in the Ready check. So the main files will hold no events, and the lower bound of 10 per second will fail.

I'll remove the event assertions and trim the comment so it describes only audio at a 31.5 ms slot per frame. The audio, duration and picture-count checks stay as they are. I could assert zero events for every stream instead, but whether the read-back struct still has events and eventsSame fields, and the other uses of eventTimes, eventData and motionResults, still need a look.